The million-row open-and-show benchmark reports one averaged time over its three iterations. The first open of the program's life pays for memory that later opens reuse, so the average mixes a cold start with warm repeats. We want the benchmark to also report how long the first open took and how long the fastest open took. Then a regression on a cold start is not hidden by the warm runs, and the reverse is also true.

Right now BM_OpenAndShowMillionRows does each reset with timing paused: it clears the modified flag, calls OnFileNew and pumps events. It then resumes timing around OpenDocumentFile, another event pump and SaveWindowPng, and pauses again to check the row counts. Google Benchmark adds up the resumed intervals and reports a mean over the three iterations. It gives no way to split out the first iteration. That iteration is the one that pays for fresh memory, and it is probably the most telling cost for a user opening a big file.

I plan to take a steady_clock reading right after ResumeTiming, and another after SaveWindowPng but before PauseTiming. The timed work is the same as what the framework measures, and the pause covers the bookkeeping. I keep `first` and `fastest` as doubles that start at zero. I use zero to mean "not set yet", which works because a real open of a million rows never takes zero seconds. `fastest` is updated with std::min, so I need to include <algorithm>, and <chrono> for the clock. I could use state.iterations() to find the first run, but checking `first` for zero is simpler. I publish the two values as first_open_s and fastest_open_s next to the existing RSS counters. Both keep their default counter semantics, so they are reported as they are set, not scaled. A check should confirm that first_open_s is at least fastest_open_s, and that both are non-zero whenever the loop ran.